The SingleGraphWindow tests take each quantity's display label from the wall-index helper. Other code now reads labels and decimals from the shared per-quantity table. The tests should get the label from the same table, so they check the window against the one authoritative description of each quantity and do not depend on a separate lookup that may drift or go away.

Today the SingleGraphWindowTest helper `open` builds the `Opening` label from `WallIndex::label(quantityIndex)`. The test `openingFillsTheEditsInTheQuantitysFormat` compares both the `LblUnit` text and the graph's `xCaption` against `WallIndex::label(quantity)`. GraphWall, the all-plot test and the wall-index test are moving to `Quantities::all[i].label` and `.decimals()`, so this test should take labels from there too. That way the expected value comes from the same place the production code reads it. Probably the `WallIndex::label` helper is on its way out. I replace the `WallIndex.h` include with `Quantities.h`, since this file no longer uses anything else from `WallIndex`.

The label in the table is a Latin-1 C string, so I wrap it with `QString::fromLatin1`. I index with `std::size_t(quantityIndex)`, matching the other call sites. In the format test I compute the label once and use it in both comparisons. The rest of that test stays as it is: the axis min and max texts "1" and "250" and the single step of 1.0 still pin down the quantity's format. What the test must keep checking is that the caption and the unit label equal the table's label for the chosen quantity. The index must be in range for the table, which holds for the quantity indices these tests use.